The date helpers here call the POSIX-only gmtime_r and localtime_r directly. Because of that the file fails to build on platforms that lack those functions, such as Windows. Date parsing and start-of-day calculation should build and behave the same on every supported platform.

Two places in this file reach straight for the POSIX reentrant time calls. GetDate uses gmtime_r when the format contains GMT, so that it can re-express a UTC instant through LocalTime. StartOfDay uses localtime_r before rebuilding the date at midnight. Both tie this file to POSIX. I am routing them through the platform layer's UtcTime and LocalTime, which take the time_t by value and fill a std::tm by reference. That matches how another file is switching its localtime_r call to platform::LocalTime. I am not adding #ifdefs here, because that would scatter the same platform branching across every caller. One thing needs a look: a separate file includes platform/local_time.h and calls platform::localTime in lower camel case. I should check whether that is a second, inconsistent wrapper.

Neither call site checks the return value today, and I am keeping that behaviour. The earlier time != kNoTime guard still runs before the UTC conversion, so an out-of-range date stays out of range as the comment says. A test should check two things on each platform. First, that a GMT-format date gives the same local time as before. Second, that StartOfDay returns local midnight for the same calendar day, including around DST transitions.